The race title code keeps its own copy of the race set-up. RaceState holds the race format, its length, the limit kind, demo mode, practice and rotation flags, and the Options values such as minimum lap time and start delay. UpdateRaceTitle even copies the minimum lap time and start delay out of the options into that state before it builds the title. These copies can drift from the records they came from, and several parts of the race each read a different copy. The title, menus and lag header should come from the set-up records themselves, so that they always match what was configured.

Right now RaceTitle reads the set-up from two places. startMethodTitle asks tickedStartMethod(options_) which start method is ticked, then builds the title from state_.minLapTime and state_.startDelay. UpdateRaceTitle refreshes those two fields from options_ through minLapTimeAt and startDelayAt, which only write when the index resolves. After that it branches on state_.raceFormat, state_.raceLaps, state_.raceMinutes, state_.practiceMode and state_.demoMode == 1. The trouble is that RaceState is a second home for values whose real owners are the options and the race-format records. Each caller has to copy them over at the right moment, and UpdateRaceTitle is one of the places doing that copying. I am taking those fields out of RaceState, so this file must read them from the set-up object instead.

I am routing every read through setup_: options(), minLapTime(), startDelay(), raceFormat(), raceLaps(), raceMinutes(), practiceMode() and demoMode(). This is better than keeping the refresh lines in UpdateRaceTitle. Those lines would have nowhere to write once the fields are gone, and keeping a cached copy is exactly what I want to stop. The copy step at the top of UpdateRaceTitle then disappears completely. The setup accessors probably have to keep the rule that an index which does not resolve leaves the previous value in place; I still need to check how RaceSetup does that. The race format is read once into a local int16_t, so the heats test, the menu flags and the switch all use one value.

The demo check changes from state_.demoMode == 1 to a plain truth test on setup_.demoMode(). If demoMode() returns a bool this is the same check. If it returns the old int16_t, any non-zero value other than 1 would now switch the prefix on, so I need to confirm its type. In practice mode the lag header is still forced to "Median" unless it already reads "Best Lap" or "Median", and only the source of the flag changes. state_.raceTitle and board_ fields stay where they are. The other readers must move to setup_ too, including BoardClicks, RaceFinish and the replay's format set-up. RaceTitle also needs setup_ injected where it is built.

A test should set a format, length and options through the set-up records and check the window title, raceTitle, the raceResults, rotationSequence and summaryRaceResults menu flags, and the "Demo - " prefix. It should cover a lap race, a timed race and practice with rotation. It should also show that changing the options index between calls changes the start-method title with nothing copied by hand.